"Sync Now" in the settings tab freezes the window. It reads every file in the sync folder on the main thread and only returns when it is done, so a large folder stalls the UI for the whole read. It should run in the background, with the window responsive, and report its outcome afterwards. If the user asks while a timed round is running, it should wait for that round and then read again. Two quick requests should share one read. Files the background writer fails to write should fail the manual sync and give the reason.

Today `FolderSyncStatus::syncNow(QString*)` calls `importChanges` on the engine directly. It records the outcome, logs "✅ Manual sync completed" or "❌ Manual sync failed: …", emits `changed` and returns a bool. The tests rely on that: they call `sync.syncNow()` and check the result on the same line. The engine already sends large exports to a worker. The benchmark even labels the full rescan "Sync Now: every file", and that rescan is exactly the read that blocks. `prepareRejoin` has the same problem: it lists every kind in the folder inside `exportChanges`, on the main thread.

The engine needs its own `syncNow` that takes a completion callback. The status forwards to it with a closure that prints the log line, updates the outcome through a `QPointer` if the status still exists, and then calls the caller's `done`. The status can be destroyed first, for example when the settings tab closes mid-sync. In that case the line and the callback must still happen. A failure with no engine ends at once with the start error. I could keep the bool API and spin a local event loop until the worker finishes. I reject that because it re-enters the application during the wait and hides the asynchrony from callers that should show progress. `prepareRejoin` becomes a worker job that returns whether it started, so `exportChanges` defers with `m_exportPending` in the meantime.

Ordering needs care. If a manual sync is requested while a round is running, `workerDone` should continue the manual sync before a pending scan, because its round reads every file anyway. A second request during the first should join it rather than start a new read. Both callbacks then fire with the same outcome. `writeFailed` has to flip a running manual sync to failed and keep the first message, so a symlinked kind folder turns into a reported error instead of a silent success.

For the tests I want a helper next to `advanceSettled`. It calls `syncNow` with a callback, advances the virtual scheduler turn by turn until an outcome arrives, and gives up after 1000 turns. If it gives up, the error is "Sync Now never ended", so a hang fails cleanly. Every existing `syncNow()` call switches to it, including the no-engine case with an empty machine list.

`aLargeExportGoesASlicePerTurnAndToTheWorker` changes too. A new sync state now lists the folder on the worker first. So that test should save once, let the worker settle, and then rename the configuration. The save under test should begin with an idle worker and still show one version afterwards.

Two new tests pin down the behaviour. In the first, machine b is busy with a timer round while a adds another group. Two `syncNow` calls must report nothing synchronously. After settling, both must report "ok". `finished` must have fired twice: the running round plus exactly one more read, not one per request. b must hold "Later", the log must show the completion line, and the outcome must be synced. In the second, the ConfigurationGroup folder is a symlink and there are more than `writeChunk` objects, so the writes go to the worker. There the manual sync must fail with an error ending in "ConfigurationGroup: a symbolic link or a file, not followed". The log must carry the failure line, the outcome must be failed, and the linked directory must stay empty.